When the page loader fetches an address that returns a picture or a file download with a successful status, it treats the bytes as a page and hands them on as text. Such responses should fail with a clear error naming the content type, not show up as garbage page text.

Today TPageLoader::Fetch only rejects a response when the status falls outside 200 to 299. Anything else is marked ok and decoded as a page, so a PNG or a zip comes through as page text. The fix is to look at result.contentType after the status check. I take the part before any ';' so parameters like charset drop out, and I lowercase it with Platform::Cp932::AsciiLowerText. I accept anything starting with "text/" or containing "xhtml", which covers application/xhtml+xml. An empty type still passes, because some servers send no header and those pages should keep loading. I test against the type rather than sniffing the bytes, since the header is already there and the check is cheap.

The failure path matches the status case: return early with ok false and an error that reads "not a page: " plus the type. The fixture test should add an image/png reply to the failing paths and check that ok is false and html is empty. A successful text page must still load.